The computer opponent has only three difficulty settings: easy, medium and hard. Each is just a ply limit, so the weakest is still far too strong for most players. Players want a graded ladder of strength levels so they can find an opponent that matches them. The computer's own move during play should respect the chosen level, and older saved games with the old difficulty should still load and play.

In ThinkAndMove the computer's turn reads state.maxdepth directly. It passes that ply limit to Evaluate and then calls Search on a copy of the position. So the difficulty field only ever means "how deep". A weaker opponent needs more than a shallower ply limit, because a shallow search still plays near-perfect short tactics. I am making state.maxdepth carry either an old ply limit or a level's rating. A rating is nonzero only when the field holds a limited level. When it does, the move comes from LevelSearch with that rating. Otherwise it comes from the full-strength Search.

Since the field can now hold a rating, nothing may feed it straight to Evaluate as a depth. I use SearchPlyLimit here and in RegenToPieces, and it moves to the levels header. EngineSearch, the save check, the menu and the keyboard also need updating. A test should pin two cases: a ply-limit field still takes the full-strength Search, and a level field goes through LevelSearch.